The ATimerSource test for a timer destroyed while its tick is queued depends on timing. If the tick falls due before the test thread submits the second item, the tick can be ordered ahead of that item. The test should force the intended ordering every time.

Today the first item on the queue schedules the timer for 0.01 seconds and then sleeps 100ms. Meanwhile the test thread submits the second item, which opens secondRunning and holds the queue until the timer is reset. The comment explains this in terms of the worker looking between items. But an event that fires while an item runs should be queued ahead of work submitted after it fired. The new ASerialQueue event-order test expects A, E, B for pipes, timerfds and signalfds. So if the test thread is slow to submit the second item, the tick lands before it, runs before the timer is destroyed, and the test fails for reasons unrelated to dropping the tick.

Lengthening the sleep would only narrow the window. Instead, I make the first item wait on a gate that the test thread opens right after it submits the second item, and only then schedule the timer. That guarantees the tick falls due after the second item is queued, so it sits behind it. I'll rewrite the comment to describe this ordering rather than the between-items inspection. The test should still pin that the dropped tick never runs the handler.